When a worker thread hands a routine to the main thread and waits for it, the main thread can still hold the last reference to the hand-off after the worker resumes. The routine's captured state, and any exception it threw, should be released on the worker's side, after the worker has seen the result.

RunInMainThread queues a shared hand-off, wakes the main thread, and waits on g_changed until handOff->done is set. It then rethrows handOff->error while it still holds g_lock. ServiceMainThreadQueue sets next->done under the lock and notifies, but keeps its own reference to next. That reference can outlive the waiter, so the copy of the routine (with everything it captured) and the stored exception are probably destroyed on the main thread, at some point after the worker has already moved on. Destructors of captured objects then run on the wrong thread, at a time the caller cannot predict.

The fix has two sides. On the main thread, I reset next inside the same locked block that sets done, so the waiting worker always holds the last reference. On the worker side, I move the exception out while holding the lock, let the lock go, and only then rethrow. This avoids rethrowing from inside the locked scope.

A test should pin down two things. First, a captured object's destructor must run on the calling thread. Second, an exception thrown by the routine must still reach the caller.